Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments and brace-initializer tables are out of alignment, and some lambdas and string literals are wrapped by hand in ways the formatter would not choose. As a result, running the formatter leaves a diff, and any format check on the tree fails. I want the whole tree brought into line with the formatter's output. This must not change behaviour, test data or messages, so that future changes show only real edits.

The saved-note JSON tests are the clearest case, though the drift is not limited to them. The initializer in `escaped_note` packs several `Note` fields onto one long line. The `pieces` table in `ListTextMatchesTheDumpAtEveryOffset` is wrapped by hand instead of being column-aligned. One trailing `// C1 controls` comment sits a few columns off from the comment above it. Some rows in `RefusesWhatTheRulesForbid` put a long raw JSON string on the same line as the case name, so they run past the limit. Other files have the same kind of drift: the `change_note_status` declaration, the `kSavedNoteKeys` array, a one-line accessor that was split across lines, and lambda-bodied rows in the rule-case table. These files were probably edited without running the formatter afterwards.

I will run the formatter over every affected file and accept its output as it is, rather than fixing lines by hand. Hand fixes would match the style today and drift again the next time someone formats the tree. The formatter's choices can look odd. For example, it expands some short lambdas in the rule cases onto several lines and collapses others onto one. Fighting those choices would mean format-off markers or configuration changes, which is a bigger and separate decision. This is purely a layout change, so I won't touch any expression, case name or expected message text.

The edge case that worries me is adjacent string-literal concatenation. Several tests deliberately write pieces like `"\xE2\x82" "A"` or `"\xE3\x80\x80" "abc"` as two literals. A hex escape would otherwise swallow the following hex-digit characters, here the `A` and the `a`, so the split carries meaning. The formatter puts each piece on its own line. That is fine, because the compiler still joins them after the escape has ended. I must check that nothing merges two pieces into one literal, since a merge would silently change the bytes under test.

Raw strings also need attention. The `R"(...)"` JSON in the parse-refusal cases cannot be broken, so the formatter only moves each one onto its own line after the case name. The literal must stay byte-for-byte the same. The expected messages in those rows, such as "missing field `status`" and "invalid type: map, expected a string", must also come through unchanged. In `escaped_note`, the title and description strings with their quotes, backslashes and control escapes only gain line breaks between arguments. Their contents do not change.

I also want to confirm that reordered whitespace inside brace initializers changes nothing. The `pieces` array keeps the same fourteen elements in the same order, and `random(7)` is untouched. That matters because the offset test's coverage depends on the element order and the seed. The same holds for `kSavedNoteKeys`: eight names in the same order. `kAttachmentsField` and `kCreatedAtField` index into that array, so the order must not move.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, because every case keeps its inputs and expected outputs. After that, the formatter run over the tree in check mode should report no differences. If any generated message or byte sequence did shift, the parse-refusal and escape tests would catch it.